The results views (failures per pupil, the class-by-family table, family counts and most-failed words) label spelling families with the raw tokens stored in a results row, such as "mayúscula" or "mp/mb", instead of the names teachers see elsewhere, such as "mayúsculas" or "m antes de p y b". The labels should use those display names, keep the families in teaching order, and still show "otra" when a failure names something that is not a family, alongside any real families it names. That way the results read the same as the rest of the program.

Today familiesOfFailure passes a row's token string to familyNames, which splits it on '+' and maps each token. A token found in a hard-coded FamilyTokens list is shown as is, and anything else becomes OtherFamily. familyOrder sorts by that same list, with OtherFamily and NoFamily after it. So the labels are the storage tokens, and the list copies the family table that probably lives in the shared families code, which can drift from it.

I want to drop the private list and ask the families code instead. families::fromTokens turns the string into families, and families::displayName gives each one its teacher-facing name. The results then follow the shared table. I could have kept the local list and added a token-to-name map beside it, but that is a second copy of the same table. One rule is unclear: a string can mix known and unknown tokens, as "h+mp/mb+otra" does. I will list the known families in table order and then add OtherFamily once if any part has no family. I check each part on its own with fromTokens. An empty result still falls back to OtherFamily, and duplicates are still removed.

Converting the same strings again for every failure is wasteful. A folder probably holds only a few dozen distinct token strings, so I cache the named list per string in a thread_local hash. familyOrder compares against the name field of families::table(). OtherFamily is given 1000 and NoFamily 1001. Any other name not in the table gets 999, just before them, which can only happen if a name drifts.

The tests need the new labels. "mayúscula" becomes "mayúsculas" in the failure case and in the classFamilies and familyCounts expectations. Their order must stay b/v, h, mayúsculas, sin familia. I also want a new case where the string is partly unknown, "h+mp/mb+otra". It should give h, then "m antes de p y b", then otra, which pins both the renaming and the place of "otra" at the end. The other labels in the existing cases, such as b/v, h and otra, stay as they are.